When a database conversion saves its data sets and the disk fails to confirm the folder after the files are renamed into place, every file counts as failed and is reported "CANNOT WRITE FILE". The files are actually present. They should count as written, with one message saying the disk did not confirm them and that they may not survive a power cut.

Today CONVERTDATABASE counts a data set as written only when batch.finish() returns Saved. Everything else increments c.FAILED and is added to the failure list as a SAVEFAILURE line. A folder sync that fails after the rename is reported as NotFinished, the same result as a failed rename. So a file that is really in place gets reported as unwritten, and the summary adds "Datasets Could Not Be Saved" for it. The kit now separates that case as NotFlushed, and I need to handle it here.

I count NotFlushed in c.WRITTEN and keep a separate tally of unconfirmed files. I don't add one SAVEFAILURE line per file, because a folder sync fails for the whole folder. A single message fits better: the count, the folder (falling back to kit::IOsDirName() when folder is empty), and the power-cut warning. The failure list for real failures still goes out first. The test has to pin down that a FolderSync fault gives three written, none failed, exactly that one message, and a summary with no failed line.